In the list of shared videos, Return opens the selected entry in its tab, but a middle click does nothing useful. A middle click on an entry should open a small menu. It should offer "Open in Its Tab", then "Play in Video Player" when a player is available, then "Add to Favorites". Users could then play or keep a video without first navigating to its page.

Today the list only reacts to activation. Pressing Return on the current row navigates the WebBrowser tab to the entry's URL, as the existing check on the log shows. A middle click on the viewport has no handler, so the entry's other uses are out of reach. I want to catch the middle button on the list viewport, find the index under the cursor, and pop up a menu built for that entry. I'd use an explicit middle-click hook rather than the context-menu policy, which is tied to the right button. The "Play in Video Player" item should appear only when the window has a player action, which I detect through an action named playPage. That keeps builds without a player from offering a dead entry. "Add to Favorites" should reuse the existing favorites path, so the URL ends up in the favorites tree.

The test clicks the middle button at the centre of row 0. It reads the popup through a zero-delay timer, because the menu's exec blocks. It records the action texts in order, triggers "Add to Favorites", and closes the menu. It checks the offered list, with the player item in second place only if playPage exists. It also checks that the first top-level item of ListView4 has https://v.example/shared! in column 1.